The codebase's C++ formatting is inconsistent. In some places constructor initializer lists lead with commas, in others they trail. Some empty bodies take two lines and some lines run past the column limit. This test form also puts a whole function body on one line. Reformatting the touched files should give one uniform style throughout, with no change in behaviour, so reviews stop getting noisy with style churn.

Right now the test form's constructor has several member initializers that run long. The cmdCancel and lblRight lines with their designated-initializer styles are the worst. The Form base initializer wraps its style struct across two lines in a way the formatter no longer produces. Form_Load crams ++loads and ++myLoads onto one line. In the other files the formatter is being run over, initializer lists change from leading commas to trailing ones, empty constructor bodies collapse to "{ }", and short initializer lists join onto one line. Running the same formatter over this file keeps it in line with those.

This is whitespace and line-breaking only. The Form name "TestForm", the caption "Prueba", the 4500 by 3000 client size, every control's bounds, tabIndex, isDefault and isCancel flags, the Timer1 interval of 10, and the body of Form_Load all stay exactly as they are. I'll accept whatever the formatter chooses for breaking arguments rather than hand-tuning lines, because hand-tuning would drift again next time. No new test is needed. The existing tests that check load counts, the tick counter and button behaviour should pass unchanged, and the build should be identical apart from any line-based debug information.